The test helper that builds MPEG frame headers can only produce MPEG-1 and MPEG-2 LSF words, so tests cannot create MPEG 2.5 streams (11.025/12/8 kHz). The tests need to build MPEG 2.5 frames so that the decoder's new support for them can be checked.

At present HeaderFields::word() begins with 0xFFF00000 and puts only `version & 1` at bit 19. That fixes bit 20 at 1, so it can express only the version codes 3 (MPEG-1) and 2 (LSF). MPEG 2.5 is version code 0, which clears bit 20 as well, so no value of `version` can produce it. I'll keep `version` as a small integer: 1 for MPEG-1, 0 for LSF, and 2 for MPEG 2.5. Existing test cases that use 0 and 1 keep their meaning. word() then maps that integer to the two version bits, 3, 2 or 0, and ORs them over a 0xFFE00000 sync mask. The companion fields_of reverses the same mapping. Code 1 is reserved and is never produced.

The size tables and frame_bytes elsewhere are indexed by this integer. The kHz table grows a third row for 2.5, and bitrates use the LSF row whenever version is not 1. Tests should check MPEG 2.5 sizes: Layer III at 64 kbit/s and 11.025 kHz gives 417 bytes. The shortest case, 8 kbit/s at 8 kHz, gives 72 bytes. A padded Layer II frame at 160 kbit/s and 8 kHz gives 2881 bytes. Together these show that the header round-trips.